The check in the MovieDisplay test that saving leaves only "Screen Movie.mov" in the output folder is hard to read. One long expression lists the folder, joins the names and compares them, wrapped awkwardly across two lines. It should read plainly, and the test must check exactly what it checks now.

Today SaveSaysWhenFramesOfTheRecordingAreGone lists out.path() with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, joins the names with a space and compares the result to "Screen Movie.mov", all inside one EXPECT_EQ. The line is too long, so the expected value hangs on a continuation line and the eye has to hunt for what is being compared. I will list the folder into a named const QStringList, saved, first. The assertion then fits on one line with the expected string beside it.

I am not restructuring the comparison, for example by checking the count and the name separately. That would change what the test pins down. The joined string already catches both a stray extra file and a wrong name, including hidden leftovers. The filter flags and the expected text must stay exactly as they are, so the test still proves that nothing but the chosen movie remains. The similar assertion in the MovieExporter test, which expects "movie.mov notes.txt", gets the same treatment so the two read alike.